The spot list and band map in the main logging window do not respond to the user. Clicking or double-clicking the DX box or the band map, and clicking or dragging over a spot on the map, should open the spot area and pick or act on the spot, as an operator expects during a contest.

Today OutfrmWindow can scale the band map, label it and place spots with BandMapSpots. Nothing is bound to the DX text box, the band-map label or the individual spot labels, so the user's clicks do nothing. The logging window now styles the map as a dark panel with a coloured axis, which makes the lack of response more obvious. I will declare public handlers for click and double-click on txtDX and lblDX, plus mouse-down and mouse-move on the indexed lblDXSpot labels. The implementations go in OutfrmSpots.cpp.

The handlers get bound in a private wireSpots(). wireEvents calls it next to wireBandAndMode and the rest, so all event wiring stays in one place rather than in the constructor. Private helpers keep the handlers short. addSpotRow fills the list. openSpotArea(bool) chooses between the list and the map, and closeSpotArea hides the area again. A test should check three things: clicking opens the right view, closing hides it, and a spot index from mouse-down maps to the right spot row.